Two gaps in the seepage output need closing and pinning down by tests.

First, when the first listed output step comes after step 1, every listed node and element, a repeated one included, should write its history rows to its own unit's default file, one file per list entry. When step 1 is listed, the named per-node and per-element files should be written and those default files should not appear.

Second, a value that overflows, such as the flow velocity, must never reach the tables. The run should stop with status 1, naming the quantity, the step and the input most likely responsible.

The test for a first listed step after step 1 is thin today. It uses a 1×1 grid, one output node (3), two steps and output at step 2. It checks only that "file_node_Ph 003.dat" is absent, that "fort.1301" exists, and that "fort.17" and "fort.16" begin with the "NSTEP & TIME" record for step 2. Several things are left open: what happens with more than one listed node, with a node listed twice, with listed elements, and with more than one listed step. Nothing checks the content of the default file either, so a run could write every entry into one unit, or drop the repeat, and still pass.

I am widening that test. A 4×5 grid gives enough nodes and elements for nodes 7, 7 and 23 and elements 4 and 4. There are three steps with output at 2 and 3. Each entry gets its own unit: "fort.1301", "fort.1302" and "fort.1303" for the nodes, and "fort.1401" and "fort.1402" for the elements. Each file must hold exactly two rows. The first row starts with step 2 and the second with step 3 in the five-column step field. The first row carries the entry's own number in the five columns starting at offset 28. The two files for node 7 must be byte-identical, which pins the repeated entry down as a real second writer and not something silently merged. The named files for node 7 and element 4 must not exist in this case.

The same model then runs again with step 1 listed, using output steps 1 and 3. Here the named files appear, one per node or element: "file_node_Ph 007.dat", "file_node_Ph 023.dat" and "file_element_Se & Ph 004.dat", each with three lines. None of the "fort.13xx" or "fort.14xx" files may exist in that run. Node 7 is listed twice but shares one name, so three lines also confirms that the repeat does not double the rows in the named file. That matches the existing long-list test, where a repeated element still yields two newlines. I need std::pair and std::vector for the table of expected files, so I am including utility and vector.

The second gap is non-finite output. A boundary head of 1E+300 leaves the heads finite, but by the test's reasoning it makes the flow velocity overflow. Without a check, that value would probably be formatted as an infinity into the element table. I want the run to stop with status 1. The stop message should read "Seepage flow, step 1: the flow velocity of element 1 is infinite". It should be followed by a "Most likely cause" line that names the pressure head 1E+300 at node 1 as coming only from the input, as a boundary head in the seepage boundary list. This follows the pattern the iteration-cap stop uses for naming the likely input, which goes to standard error.

The important choice is where the check sits. If I guard inside the number formatter, part of the step would already be in "fort.16", "fort.17" or the history file before the bad value turned up. That leaves a half-written step with an "NSTEP & TIME" header. So the check has to cover every value of the step before any record is written. The test asserts exactly that: none of "fort.16", "fort.17" and "file_node_Ph 003.dat" may contain "Inf" or "NSTEP".

The edge cases the tests fix are these: repeated entries, node and element lists handled side by side, the step 1 versus later first-step split, and an overflow in a derived quantity while the primary heads stay finite. The harder case is that last one. Tracing the infinity back to a specific input head is what makes the message useful, so the test matches the node, the value and the list it came from verbatim.